When a toolbar edit or combo has the keyboard focus, system keys do not behave as they do elsewhere on the form. Pressing Alt alone or F10 should leave the edit, keep what was typed, and put the main menu into keyboard mode. Alt+letter should leave the edit and run its accelerator. Alt+Up and Alt+Down in a combo should still open and close its list and keep the combo focused.

Right now the edit window's Dispatch handles key-down, wheel and similar messages, but WM_SYSKEYDOWN and WM_SYSKEYUP go to the edit's default handling. Alt and F10 stay inside the edit, and the bars' keyboard hook never gets to start menu mode. I'll add a virtual WindowSystemKey on TdxBarWinControl that Dispatch calls for both messages. A lone Alt going down is swallowed, because what matters is what follows it. Any other system key, or the Alt key-up, hides the bars and then calls BarKeyboardHookProc directly. Before that call it sets the direct-call flag, adds KF_UP on key-ups, and sets a new alt-alone flag when Alt itself comes up.

I'll use a FSystemKeyCount member so that a key-up with no system key-down since the last hand-off is left alone. Shift+F10 has to stay with the focused window as its context menu. Hiding the bars can destroy the control, so I'll guard with an object link, and Dispatch will also check for a null FControl. The combo override passes Alt+Up and Alt+Down through to the list and resets the count. That way the Alt key-up that ends the chord does not start menu mode. Tests should cover Alt and F10 in an edit and a combo, checking that focus leaves, the text is kept, and menu mode goes to the main menu bar. They should also check that Alt+letter runs its accelerator and that Alt+Down/Up toggles the combo list while it keeps focus.